HTTP answers that are going out have no bound at all today; only connections still waiting on their client are bounded. A few addresses that ask for files and then read them slowly can each hold a socket and an open file. The system may also buffer megabytes of each answer, copied in at once on the single network thread. Answers in progress should be bounded per address and in all, with the most crowded address giving way first. The server should also know when its descriptors leave no room for another connection, so one client cannot starve the rest.

Today a session's request is counted by `server_.bounds` while it waits on the client, and `bounds.finished(id_)` in `on_request` takes it out of that count. From then until `answered` or `shut` nothing limits it. The comment on the unfinished limits says outright that an answer going out is never cut for them. `kSendTimeout` cuts off a client that takes nothing for three seconds. A client that takes a trickle still keeps its socket and, for a file answer, the open `file_`. Many such connections from one address could use up the descriptors the tables, traces and the board need. Each file answer also leaves the socket's send buffer at whatever size the system picks, and on one network thread a large copy into it for every slow reader is time spent doing nothing else.

I want answer bounds that work like the connection bounds: a per-address limit and a limit in all. When a bound is passed, the oldest answer of the most crowded address is shut. Shutting the new request instead would let one flooding address lock out everyone once it holds the slots. Evicting from the most crowded address keeps a browser's single download alive. `on_request` is where an answer begins. I register there with a callback that holds a `weak_from_this()` and calls `shut()` only if the session still lives. A strong pointer would keep a finished session alive inside the bounds. Calling `begun` before the refusal branch counts refused answers too, since they also take a socket while they go out.

"Oldest" should mean oldest without progress, not just oldest started. So every completed write, in both `write` (when not last) and `send_chunk`, calls `progressed(id_)`. A reader that keeps taking chunks moves up and a stalled one stays at the front. Every way out must call `ended(id_)`: `answered` before the keep-alive branch, `shut`, `upgrade` (a page has its own bounds, as the code already does for `bounds.closed`), and the destructor as a last catch. I expect `ended` to be idempotent, since `shut` and the destructor both call it. That needs a look in the bounds class.

For the memory, I cap the send buffer with `send_buffer_size` in `answer_file` only, at 128 KB, twice `kSendChunk`, so one chunk can sit in the system while the next is read. Error answers are small and need no cap. I ignore a failure to set the option, because the answer still goes out correctly without it.

The descriptor side is done in the server's state, with sizes taken from the descriptor limit. The session's part is to count itself in `http_sessions` in the constructor and drop it in the destructor, so the server can tell whether another connection fits. I also make `request_waiting` return true once `reader_.started()`. That is probably so a session with part of a request head already read is not treated as having nothing waiting just because the socket's buffer is momentarily empty. I should check that against how its callers use it.

Tests should pin down several things. With the per-address bound full, a new answer from that address shuts the oldest stalled one there and leaves another address's answer alone. A session that keeps making progress is not the one chosen. After keep-alive, shut, upgrade and destruction the count is back to zero, with no double decrement. A shut callback firing after the session is gone does nothing. A slow reader of a large file never gets more than the capped buffer plus one chunk taken from the file ahead of what it has read.